Today an error carries only text, so the DNS bind path has to return the raw errno through an extra out-parameter just so the startup message can tell "port in use" from "permission denied". Errors should say what kind of failure they are, so callers can branch on that without side channels or searching the message text.

Right now ListenUDP and ListenTCP take an optional int* errnum that bindSocket fills in. explainBindError then compares that number against EADDRINUSE, EACCES and EPERM and appends the strerror text it is also handed. The errno travels beside the Result, not inside it. SQLite errors carry no code at all, so a unique-constraint clash looks like any other failure. I am giving Error a kind field. Matching on message text would be fragile, and one more out-parameter for each subsystem does not scale. bindSocket maps EADDRINUSE to Busy, EACCES and EPERM to Denied, and everything else to Io. explainBindError then takes the whole Error and reads its kind and message. Result exposes failure() and kind() so the whole error can be passed on.

The test for bind errors has to change with the new signatures. Binding the same loopback port twice should still fail, and it should now report kind Busy. That failure fed to explainBindError should still produce the "already using port 53" text. A Denied error should still get the permission wording, and an Io error the generic "Could not start" wording, with the message appended unchanged in both cases. Other callers of ListenUDP, ListenTCP and explainBindError probably still pass errnum and need a look.